Opening the window is slower than it should be because the long text on the second tab page, the articles page, is converted and laid out before the first page is ever painted, even though nobody is looking at it yet. That text should wait until the window has been painted. It should still be in place, with the caret at the start and the view scrolled to the top, before the user turns to that page.

Today EditBox::setText calls setPlainText on the document box straight away. So a hidden second page pays the full cost of conversion and layout while the window is still being built. The box already defers its font face until it is polished, and I want the same kind of deferral for text. I am giving DocumentBox a setTextWhenSeen that holds a text-producing function. It applies the text at once if the box is visible to its window. Otherwise it applies it on the box's first Show. Failing that, it applies it on a zero-delay timer queued after the window's first Paint, which an event filter on the window catches. If the window is already visible, the timer is queued immediately.

Any other reader or writer has to settle first. That means text(), append and moveCaretToEnd. moveCaretToStart has to remember the request while the text is waiting. setFace now checks isVisible, because palette changes polish the box early. Non-spaced boxes stop re-setting the interface font, since doing that would lay out their text again.

The test should pin down three things. Before show, the articles box is empty. After the window is exposed, the text arrives within a bounded wait while the box is still not visible. The text matches res::articlesText byte for byte, with the caret at 0 and the scroll bar at 0.